In the dialer, pressing a keypad digit or the Back button on screen takes keyboard focus away from the number box and gives it to the button. The next keys the user types (another digit, End, Backspace) then reach the button, not the number. Typing also no longer continues at the end of the number. After clicking any keypad key or Back, the caret should be in the number box at its end, so that mouse and keyboard entry can be mixed. This applies to every edition that shows this keypad, including the voice-and-fax dialer and the answer-phone front panel.

Today the digit keys, including the R/Flash key at index 12, call m_phone->DialButton_Click(i) straight from their lambdas. BackButton is wired directly to DialerPhone::BackButton_Click. The phone object updates m_panel.number and notifies, but nothing moves focus back. Qt gives focus to the clicked QPushButton, so Backspace or End pressed afterwards no longer edits m_numberToDial. Any caret the user left at the start stays there even though the new digit was appended at the end.

The phone object is the wrong place to fix this because it knows nothing about widgets. I'll route both kinds of button through small private slots on DialerForm: DialButton_Click(int) and BackButton_Click(). They call the phone and a focusNumberEnd helper that does setFocus on m_numberToDial and moveCursor(QTextCursor::End). For digits, I refocus after the phone has appended, so the caret sits after the new character. For Back, I refocus first and then chop. The ordering isn't critical, because the cursor goes to End either way. DialerPhone::BackButton_Click also gets a small fix: it clears NumberFromPhoneBook, the same as a Backspace typed into the box, so the two paths agree. The declarations go in the header's private section. Setting focus on buttons to NoFocus would be the other option, but that changes tab order and accessibility, and it wouldn't move the caret to the end.

The test should run for editions "3" and "11", since both share the keypad. It types "12", puts the caret at the start, and clicks DialButton_2. Focus should then be on NumberToDial. Typing "4 " plus Home, End and Backspace should leave "123", which shows that input lands at the end and that a space isn't a key of the box. Then it moves the caret to the start, clicks BackButton and presses 5, expecting "125".